Several test sources no longer match the project's formatter style. Adjacent string literals share a line, long brace-initialised case tables and builder chains are wrapped by hand, and trailing comments are aligned by eye. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any formatting check fail. I want the test files to be exactly what the formatter produces. Test behaviour must not change: every string, byte sequence and expected value stays the same, and only whitespace and line breaks may move.

The tests compile and express what they should, but their layout was done by hand. In the name-escaping table, cases such as "c1_control" and "cut_sequence" write a hex escape followed by a second literal on the same line, for example "\xc2\x9b" "31m". The out-of-memory loop puts a list of argument vectors across uneven continuation lines. The refused-load table packs several fields and a JSON initializer onto each line. The other test files have the same kind of drift: builder chains on TRiff, report string vectors and trailing comments are all spread out by hand. The formatter disagrees with every one of these layouts, so a formatting pass rewrites them.

The fix is to accept what the formatter produces rather than tune its settings around these files. Changing the style configuration would touch the whole project to preserve a few hand layouts. Wrapping these regions in formatter-off markers would leave exceptions that someone has to maintain. A plain reformat keeps one rule everywhere and means later edits format cleanly.

The one place that needs care is the adjacent string literals. They have to stay separate literals. A hex escape in C++ takes every following hex digit, so "\xc2\x9b31m" would read as a different escape instead of the byte 0x9b followed by "31m". The same applies to "\xe2\x82" followed by "A", and to "\x1b" followed by "ake 1" in the check-command test. The formatter puts each literal of such a pair on its own line, which is fine because concatenation is unchanged. What I must not do is "tidy" them back into one literal by hand.

In the case tables the formatter puts one member per line once a braced initializer doesn't fit. That is why the memory-refused and cut-file cases, and the JSON objects inside them, become vertical. Long builder chains on TRiff get one call per line. Where the result fits within the column limit, a hand-wrapped expression is joined instead: the hostile-identifier chunk chain and the md5 find call in the hash test both end up on a single line. Trailing comments move to the formatter's two-space alignment. None of this touches tokens, and I should confirm that by comparing the files with whitespace ignored.

I'll run the formatter over the affected test files rather than editing them by hand, so the output matches the configured style exactly. The other test files that drifted in the same way should be formatted in the same pass, so the check is clean project-wide and not just for one file. Production sources may need the same look, but I'd keep any such changes apart from this pass so it stays reviewable.

No new test is needed, since behaviour is meant to be identical. I'll check two things: the existing suite gives the same results as before, and running the formatter again on these files changes nothing. The escaping cases are what would catch an accidental merge of the split hex literals, because the expected escaped text and the replacement characters would stop matching.